The end-of-level tally addresses the HUD by raw layer, frame and box numbers (layers 0 to 4 and 10, frames 4, 6, 12, 13 and 16, and so on). These numbers only hold because the HUD happens to be built in a fixed order, and the same facts are now kept in the HUD layout description. If that layout changes, the tally quietly draws markers, counters and award pictures in the wrong places. The tally, the score count and the awards should take every layer, frame and box from the HUD layout, so the layout stays the only place that defines them.

Today `showTallyStart`, `showMarker`, `showCountStep`, `showAward`, `updateTallyEnd` and `buildResultsMenu` all use bare numbers. The results panel goes on layer 0 with frame 6. The holders go on layers 4 and 10 with frame `tier + kHolderFrames`. The counter is on layer 2 with frame 13, and the award picture is on layer 1. A marker's layer comes from its step: `step + 4` for row A and `step + 5` for row B. Row boxes are read as 0, 1, 2 and 3 of the panel, and the tap line as box 2 of award frame 16. All of this assumes the load steps append layers in one fixed sequence.

The load code is moving to placing each part into a layer that the layout names. The interface box table is also being rebuilt from the same layout names, such as `kResultsCountFrame`, `kResultsHolderBoxes`, `markerRowFrame` and the award boxes. Once that happens, the tally's literals describe the HUD a second time, and nothing keeps the two in step. So I want the tally to use `hudlayout` directly. That means `kResultsPanelLayer`, `kHolderLayers[runner]`, `kCounterLayer`, `kPauseLayer`, `kControlLayers[1]`, `iconLayer(runner, i)` and `kAwardPictureLayer`, plus the matching frames and boxes. I'll drop the local copies `kResultsPanel`, `kHolderFrames`, `kResultsControls`, `kResultsCounter`, `kBlankIcon`, `kEmptyMarker`, `kAwardPanel` and `kTapLineBox`.

I could keep the local constants and just point them at the layout values, but that leaves two names for each fact. A one-line wrapper per layer would be no better. Where a helper already exists I use it: `setPart` for the results panel replaces the hand-written `setFrameLayer` with `kPanelGobs`/`kPanelFrames`. The "A then B" code paths become loops over `gameids::kRunners`, indexed by runner. A marker's layer is `iconLayer(runner, i - 1)`, the same icon it sits over, instead of step-derived arithmetic. Its filled frame comes from `lifeIconFrame(runner, true)` rather than the literals 1 and 3.

The emptying pass is the delicate part. The old loop blanked every layer from 5 up to the layer count except 10. The new loop sets `kNoLifeFrame` on exactly the icon layers of both runners. If the old frame 4 and `kNoLifeFrame` differ, that is a real change, and it needs a look against the art. The same goes for hiding the second control layer and the pause layer with `kHiddenFrame` where frame 12 used to go. The lost marker keeps its kind-then-place order, switching to an image layer of `kPanelSprites` with `kLostMarkerImage`, because a fresh image layer starts at (0, 0). `resetHud` already turns such negative-valued layers back into icons.

Other places depend on these values. `nextTallyStep` uses `hudlayout::kLifeIcons - tier` markers per row. That must agree with the marker row boxes `range(0, kLifeIcons - tier - 1)` in the box table, since `showMarker` reads box `i - 1` of the holder layer. The layer counts are also tied to indices. The award view keeps `kAwardLayers` layers. The results list keeps either those or `kResultsPanelLayer + 1`, which works only if the results panel is the lowest layer. That seems likely but needs checking in the layout. The count's text box is now read as `kCounterTextBox` on the results count frame, matching the table entry.

A test should run a tally at each tier and check several things. Marker k of each row should land in `iconLayer(runner, k)`, positioned at the holder's box k. Row B should start after `kLifeIcons - tier` markers. The counter text should sit in the counter layer's text box. The award picture should be centred in the picture box, and the tap line should appear only when that box has non-zero size. Finally, `resetHud` should restore the HUD exactly as built afterwards.